Some test files no longer match the project's formatting style. A few long lines run past the column limit, for example the ID3 frame builder and the range-for over volume/mixer pairs in the mixer test. Reformat them so that running the formatter leaves the tree unchanged and the real diffs in reviews stay readable. Test behaviour must not change.

In this mixer test file, two lines run too long. One is the line in Id3Tag that builds the TIT2 frame by joining the tag name, the big-endian size, three zero bytes and the title. The other is the structured-binding range-for in VolumeMapsOntoTheMixerRange, which walks the initializer list of std::pair volume/mixer values. Both are longer than the formatter allows, so a formatter run would rewrite them. Other test files have the same drift: a stray blank line between includes, a hand-packed AIFF byte table, a wrapped ternary and trailing comments. They probably need the same treatment at the same time.

The fix is to wrap each of these lines the way the formatter would. The initializer goes onto a new line after the equals sign, and the range expression goes onto a new line after the colon. I am not rewriting the logic, for example by adding a named array for the pairs, because this is layout only and any change in meaning would be out of scope. The tokens stay the same and only the whitespace changes. The existing tests, run again, should give identical results, and a formatter check should report no differences.